The statistics over a folder of deal records report whether and when each deal was won, but not what the wins were worth. I want every won deal to carry its point value, scored under the seat and round winds the practice window remembers, since the records themselves keep no winds. The folder totals should sum those points, and the exported per-deal CSV should gain a win_points column, with 0 for deals without a win. A points table saved by an older version, with the old header, must still be recognised as the statistics' own file and not flagged as a bad record.

Today DealStats turns a TMjReview into a TMjDealStats. It fills in decisions, best choices, the first ready draw, the final shanten and the win draw. AnalyseRecordFile reads a file, judges it and calls DealStats. SumStats adds up a folder, counting Wins when WinDraw >= 0. StatsCsv writes one row per deal and ends each row with win_draw. Nothing says what a win scores, so a folder of deals can be compared on efficiency and speed but not on how much was won.

Scoring needs a seat and a round wind, and a record keeps neither. I therefore pass a TMjSituation into DealStats and AnalyseRecordFile, and both default it to {} so existing callers still compile. The UI side passes the remembered practice winds. The value itself comes from DealWinPoints(review, winds) in the win module, which the review dialog probably already uses to describe the win. Reusing it keeps the number in the table equal to the one in the review text. I would rather not add a second scoring path inside the stats code. I also would not store han/fu and recompute later, because the table only needs the final points.

TMjDealStats gets an int WinPoints that defaults to 0, so deals without a win, refused files and the placeholder rows in the CSV test all show 0. The totals get a long long WinPoints, because a large folder of high-value wins could go past an int. SumStats adds every deal's WinPoints unconditionally, which is fine because non-wins contribute 0.

Changing the CSV header has a knock-on effect. IsStatsCsv spots our own exported table in the folder by comparing its first bytes with the full header. A table saved before this change would no longer match and would be reported as a broken record. So I compare only against the prefix "file,time,efficiency,best_choices,". Every version of the header starts with that, and it is still specific enough not to match a real record.

The folder test in this file now calls AnalyseRecordFile with {2, 1, false} and builds its expected totals with DealWinPoints under the same situation. It checks t.WinPoints against that sum, which pins down that the winds really reach the scorer and that the totals add up. The ordering/quoting test sets WinPoints = 7900 on one deal and expects the new header plus a trailing ",7900", with ",0" on the deals that have no win. The comma-locale test gains the trailing ",0" too, so the new column is written as a plain integer under any locale. Including Mjwin1.h gives the test DealWinPoints.

On the UI side, the review dialog should show the win with the winds it assumed, and the stats dialog should chart the per-win points and show the total. Its table also needs the new column. Those tests use the Practice/SeatWind setting to move the known deal from 6000 to 2700, so a wrong seat shows up clearly.